After a device shutdown and a fresh start in the same process, the shared common states cannot be built again. The shared sampler descriptors and the cached sampler handles still point into CPU heaps that were released at shutdown. The draw and dispatch indirect command signatures lose their argument descriptions, so they cannot be finalized on the new device. Calling the common-state setup again on a new device should produce working samplers and command signatures in that device's heaps, just as the first start did. This matters for any host that restarts the device, and for tests that start more than one device.

Right now `SamplerState::CreateDescriptor` hashes the sampler description and looks it up in `g_SamplerDescriptorCache`. On a match it hands back the stored CPU handle. The cache is only cleared in `CommonStates::Shutdown`. `SamplerDescriptors` keeps whatever handles it held. `CommandSignature::Destroy` resets the signature, frees `m_Arguments` and sets `m_NumArguments` to zero. `DrawIndirectSignature` and `DispatchIndirectSignature` live for the whole process and are probably filled in once at construction, so after `Destroy` they have nothing left to describe. That is why the existing test runs the full setup only once.

The root cause is that CPU handles outlive the heaps they were cut from. `CpuDescriptorAllocator::DestroyAll` is getting a heap generation counter, bumped on every release. `HeapGeneration()` exposes it, and the allocators also reset their next handle and increment. I'll have the sampler cache record the generation it was filled under. When the current generation differs, the cache clears itself before lookup, so a stale handle is never returned even if someone skips `Shutdown`. Clearing it in `Shutdown` alone works for the normal path, but it does nothing for a sampler described after a device restart by code that never went through `Shutdown`. The generation check covers both.

For the shared descriptors, `Shutdown` should also reset every entry of `SamplerDescriptors` to `UnsetCpuHandle()`, so nothing reads a dangling value before `Initialize` runs again. For command signatures, I won't free the argument array in `Destroy`. I'll keep it and mark each entry unset again, the same way the constructor does, and clear `m_Finalized` so `Finalize` is allowed to run again. Reallocating would lose the count the owner relies on. Keeping the storage lets the owner refill it and finalize on the next device. I'll move the "zero and set `kUnsetArgumentType`" loop into a shared helper used by the constructor and `Destroy`.

One edge case is that the sampler cache is keyed by CRC but checks the full description within a bucket, so the bucket logic itself stays as it is. `HeapGeneration()` takes the allocator mutex, but the cache itself stays unlocked, which fits its comment that samplers are described at start-up on one thread. Color, depth and GPU buffers keep handles the same way, so they get matching generation checks in their view creation.

The test should wrap the whole setup and shutdown in a helper and run it on two devices in sequence. It should check that samplers and both command signatures are created on the second device, and that an equal sampler description hits the cache with the new handle. The old expectation that `DrawIndirectSignature.GetArgumentCount()` is zero after shutdown has to go, since the count is now kept.